Several source files still hold short functions written on a single line, and some long declarations and expressions run past the line width the rest of the code uses. This is formatting only. The code should follow the project's style consistently so that later diffs stay clean and uniform, and behaviour must not change.

In this file, FirstAnswer, ApplicationName and the MessageBoxRecorder constructor each put the whole body on the line with the signature. Nearby code such as the recorder's destructor already puts its body on lines of its own. The mismatch probably comes from a formatter setting that allowed short functions on one line. I plan to move each body onto its own line and change nothing else. The ternary in FirstAnswer stays exactly as it is: MbYesNo or MbYesNoCancel gives IdYes, and everything else gives IdOk. The constructor still sets g_recorder to this.

The same cleanup is needed in the other recorders and helpers, which have the same one-line pattern. Long lines, such as the ShowMessageBox declaration, also need wrapping. Changing the formatter config alone without reformatting would leave the tree inconsistent, so I reformat everything in one pass. No new test is needed, since the existing tests should pass unchanged.